On the General settings page, the slider value labels do not line up. Each label's width is fixed from a caller-supplied number, not from the text it must show. Values of different lengths, from "30" to "0.50s", leave the slider tracks ending at different points. A wide value such as the hover delay's maximum can also be clipped. All tracks on a page should end together, and the widest value should always fit.

Today SettingsSlider fixes its value label to the textWidth it is given. It does this before the fixed-pitch font is set. Nothing checks that the formatted text fits. Because each row's label is sized on its own, tracks end at different x positions. Decimal text also comes from QString::number, which ignores the locale. I will size each label after its font is set, to at least the advance of the widest text any slider position can produce, plus a pixel for glyph overhang. I will also switch decimal formatting to the locale-aware helper so the measured text is the text shown. A page-level step then takes the largest minimum width across its sliders and fixes every value label to it. This works better than tuning textWidth by hand, which drifts whenever a suffix or locale changes. The pages need to call that alignment step, and the appearance page's hue row should probably keep matching too.

The test should build the General page and expect five sliders. It should wait until trackEnds reports a single end. Then it presses End on the hover activation delay slider, checks the text reads "0.50s", and checks that its horizontal advance fits within the label's width.